The speech test only checks one hand-written sample: a sum with a fraction, a minus sign and a dot is said with the Dutch voice once it goes through SpeechText. Real exercise text from the themes is never checked, so a word or symbol in some theme could still make the synthesiser switch to English unnoticed. The test should cover the spoken words of every theme, at every stage, including wrong answers in practice.

The current check feeds a single string through Phonemes and looks for the "(en)" marker that signals a switch to the English voice. That proves SpeechText handles that string, but not the text the program actually speaks. The kavrin2 binary can already print speech per item as JSON lines, with a "speech" object that maps each stage to its text. So I can run it from the test over a spread of items from each theme, at level 3, with a fixed seed, wrong answers and practice mode. Then I collect every stage's string and assert that none of them produce "(en)". Wrong answers in practice should give the most stages per item. Using the binary's own output is better than building a second word list by hand that could drift from the code.

Edge cases: the process might hang or fail. I give it a 120-second wait and return an empty list if it times out. The test must not pass on nothing, so I require at least 22 × 3 strings for a count of 22. Each failure message includes the offending text. The unrelated ReadAloud cleanup turns the speeds_ member into a local variable, since nothing else uses it.